When a layer is read back from the state, the first and last layers (the claddings) report whatever TL the deck gave them. They are semi-infinite, so that thickness means nothing. A layer read back from the state should report a cladding's thickness as 0, consistently, instead of echoing a value the solver never uses.

Today layerOf copies st.LAYCOM_MOD.TL[at(L)] into r.thickness for every layer, outer ones included. A deck that puts a stray TL on layer 1 or on layer LN therefore shows up as a thickness in the reported Layer. The solver treats those layers as semi-infinite, so the reported stack misdescribes the structure. It also fails to round-trip with the deck writer, which I am making emit "0" for the outer layers' TL. My fix is to test whether L is 1 or st.LAYCOM_MOD.LN and report 0.0 in that case, without touching TL in the state. Leaving the state alone matters because other code may still read it.

The header comment for layerOf should say the claddings come back with thickness 0. The Python layer probably turns an outer thickness into None separately. A stack with a single layer gives L==1==LN, which is still outer. A test should load a deck with nonzero TL on both claddings and check that layerOf gives 0 for them and the deck's value for the inner layers.